Shinofu speaks only Japanese. Startup warnings are all fixed Japanese strings: a companion settings file that cannot be copied, a working folder that cannot be created or entered, a folder that was created. So are many dialogs elsewhere in the program. Users who don't read Japanese can't tell what went wrong on first run. We want the interface, including these startup messages, to be shown in English when the user picks English or the system asks for it, with Japanese staying the default. An English companion text file should also be installed next to the existing ones.

The startup code builds its messages by concatenating hard-coded Japanese literals with paths and error text. That covers installCompanionFiles' warning when copy_file fails, and enterWorkingDirectory's three messages for the folder that could not be created, was created, or could not be entered. The rest of the program is being moved onto a shared lookup keyed by a context ("ui") and the Japanese source string, so that a translation table can supply English while the original text remains the key and the fallback. I'll route each of these literals through ui::text("ui", …), which means pulling in platform/ui_text.h.

I'm keeping the Japanese source text as the key instead of inventing symbolic IDs, because that is what the other call sites are doing. The existing strings then keep working untouched when no translation exists. Only the fixed wording gets translated: paths, folder names, "\n" and error.message() are still appended outside the lookup. The leading space in " ディレクトリが作れません" and the trailing full-width colon have to stay part of the key exactly, or the lookup will miss.

Companion files are listed in kShippedCompanionFiles, so an English readme ships by adding ".en.txt" to that list. It is then copied the same way as ".INI" and ".txt", and a failed copy raises the same warning. A test should check that each message comes out unchanged in Japanese mode and translated under English. It should also check that the English companion file is copied into place, or reported when the shipped file is missing.